When an update step runs on a database that already holds its change, for example because the record of it was lost or two stations updated at once, the step should count as applied. Its number should be recorded and no error should be reported. Today this case is not pinned down, and a step stuck in error could block later updates.

QueryUtility::GravarAtualizacao runs a step's SQL, takes an error string and records the number in the atualizacao table. The helper jaAplicada decides whether a failure only means "already applied". It matches a set of native codes plus the "Duplicate" text. A foreign key that already exists, though, comes back as code 1005 with "errno: 121" in the text. That probably isn't caught now, so I am adding that case to jaAplicada.

To pin it down I write a table-driven test over several step numbers from Atualizacao::passos() (1, 19, 30, 64, 133, 194), chosen to cover different kinds of change. Each row creates the final schema, so the change is already present. It deletes that number's row from atualizacao and reruns the step's SQL through GravarAtualizacao. The error string starts as a non-empty value, so the test proves the function clears it. The test expects success, an empty error and exactly one recorded row, so a double insert would fail it.